The widget helper header and its source don't follow the project's formatting style. A continuation parameter is misaligned, and the access specifiers and signals sit flush against the class's left margin. Bring the formatting in line with the house style so it stays consistent and diffs stay clean. Behaviour must not change.

Two things are off in the header. The wrapped `qint64 firstCode = 0` parameter of `fillCodeCombo` is indented two columns past the opening parenthesis instead of lining up with the first parameter. In `MonthBox`, `public:`, `signals:` and `protected:` sit at column zero, where the style wants them indented by two spaces. The source file has the same problems in its definition. Its parameter wrap there has the same misalignment, and the loop that adds each "cd nm" entry runs past the column limit on one line.

This is purely a formatting pass, probably the result of running the formatter over these files. I'm not touching declarations, default arguments, signals or the loop logic. The source definition fits on one line, so I'm joining it there, and I'm breaking the long `for` body onto its own line. No test is needed beyond confirming that the build is unchanged. The moc output for `MonthBox` still sees the same `signals` section.